Recursive functions whose branches begin with a parenthesised operator expression, such as an operator applied to a recursive call, use more machine stack per level than they should. Each level goes through an extra native frame for the operator-and-call fast path. This makes such recursion slower, and it reaches the machine-stack limit at a shallower depth than the same code written another way. I want each recursion level on this path to cost one frame less. Values, step counts, tracing output and the overflow error must stay exactly as they are now.

Today `operator_word_call` handles a binary builtin operator whose right operand is a word call. It runs in one function. First it checks that the operator has a fast form, that the left operand is a number of an accepted type, that there is at least 16384 bytes of machine stack above `machine_stack::limit`, and that the budget fits three steps. It then reads the operand's call. If the value was read directly, it computes in place. Otherwise it opens both frames with `mark_two`, runs the body, and either closes both frames at once when nothing is enabled and the types compute, or falls back to `call_return` plus `operator_finish`.

The cost comes from the caller that makes the operator from a paren-led branch. That caller calls `operator_word_call` as an ordinary function, and `run_body` recurses through it. In a recursive function, every level therefore stacks the branch's frame, then `operator_word_call`'s frame, then the body's frames. The middle frame does nothing but forward, and it is not small, because the slow tail with `call_return` and `operator_finish` keeps locals and registers alive across the whole function.

My plan is to move the body, unchanged, into the file that holds the branch dispatch as an always-inline `operator_word_call_at`. Where the branch builds the operator, it inlines this directly. The exported `operator_word_call` probably stays as a thin wrapper over it for other callers, since its declaration remains. I considered marking the existing function inline in its current file, but the recursion crosses files, so it has to live next to its caller.

Inlining the whole thing would make the branch's frame larger and could eat up the saving. So I split the rare tail into its own `[[gnu::noinline]] operator_call_return`. That tail is the path where a tracer is enabled or the right value is of a type that does not compute in place. It recomputes `TYPE_OF(fn)` instead of taking `type` as a parameter, and it takes `right_types`, the call word and `next`, so the inlined body keeps only what the hot path needs. Small helpers on the hot path, namely `body_word`, `live_tail` and `CallerScope`'s constructor and destructor, become always-inline too, so that they add no frames or calls.

The edge cases have to behave as before. The frames opened by the `mark_kind82`/`keep`/`mark_kind81` route when `mark_two` fails must still match what the fallback closes. The exiting check must still return `call.next` before any frame is closed. The SIMPLE value path must still take three budget steps and write `*stack::arguments` only when not `sub`. The stack probe stays the same. It now measures inside the branch's frame rather than a separate one, which is probably still right since it guards the lean call's frames beyond it.

Tests should cover several things. A deep recursion like a factorial or fibonacci written with a paren-led operator branch must give the same results and step counts. The depth at which the overflow error is raised should not get shallower, and it must still be an error and not a crash. The same recursion with a tracer on must still pass through `call_return` and `operator_finish` with identical trace output. Finally, a case where the call returns a value the operator rejects in place, such as a non-number or a mixed type, must still go through the fallback and behave as before.